Square annotations still get no appearance built for them, so the rectangles a reader should see are not drawn the way other annotation kinds are. Square should get a generated appearance like the other kinds, and the existing tests should still describe real behaviour afterwards.

The appearance hook test KindsWithoutRoutineKeepOrLoseTheirMark uses Square as its example of a kind whose routine is not built yet. It expects the hook to leave that annotation and its /AP mark alone, while Squiggly and Link, which get no appearance, have their marks cleared. Once Square gets a routine, the hook will rebuild that entry, and the test's assumption no longer holds. So I am moving the "not built yet" role to FreeText. I still need to confirm that FreeText has no routine. The Squiggly and Link entries and the rest of the setup stay as they are.

Other tests use Square as the plain "no appearance" case: the storage test, the popup test and the load records. I am switching those to Caret, a kind that is never drawn, so their meaning does not shift. The routine itself relies on shared geometry helpers, which turn values into finite PDF numbers and find a point along a segment. In this file, the test should still show that an unbuilt kind keeps its mark, while kinds that get no appearance lose theirs.